When the filesystem is unmounted from outside, the driver thread ends on its own and calls DriverThread::stop from that same thread. The stop then logs a caught "resource deadlock" exception, as if something had failed. This is a normal end and should be logged as one.

Right now, when stop() finds it is running on the driver thread itself, it deliberately throws a std::system_error with resource_deadlock_would_occur. The catch then logs "DriverThread::stop: Caught exception: …", copying what a self-join would report. The existing test, UnmountFromOutsideStopsTheThreadByItself, even expects that line. But an unmount from outside is an ordinary way to end. Logging it as a caught exception is misleading, and it gets in the way now that stop() is also going to wait for exec to finish.

I'll split the two cases. On the driver thread, stop() only logs a debug note, "the driver ended on its own", and leaves the join to the destructor. From any other thread, stop() waits for exec to end through the new awaitEnd and then joins. The test should pin down that the caught-exception line no longer appears, that the new note appears exactly once, that "Driver thread joined" still never appears, and that "FS driver stopped" still shows up twice.